A rounded tube drawn whole at 2.7 times its size, with two landings and a frame taken from the end of a corner arc, is wrongly warned of an opening 107 mm wide. The frame's corners on the arc differ from the tube's by a rounding, so they are not treated as the same corners. Corners that differ only by the joining's rounding should count as one, so that no false opening is reported.

Today the loop-joining step keys each outline corner by the exact bit pattern of its x and y (std::bit_cast into a Cell) in loopAtCorner. Two loops are joined only when a corner is bitwise identical. A corner computed at the end of an arc and the same corner computed at the end of a line can differ in the last bits, so the frame never joins the landings' loops. It then isn't seen as their outline, and the tube gets an opening warning.

I want tolerance matching instead. I'll bucket corners into a grid whose cell is 4 * m_tolerance, probe the 3×3 neighbouring cells, and join whenever near(v, w, m_tolerance) holds for a different loop. Snapping to a single cell would miss pairs that straddle a cell boundary, which is why I probe the neighbours. Each bucket can hold many vertices, so I cap it at 64 entries; a few are enough to join the loops through the union-find. The regression test records the generator's case: the Rounded family, Removal::Whole, two Landings and a Frame, scale 272. It must no longer produce the opening warning.